FolderListing::FindFirst only understands "list everything" patterns ending in "*.*" or "*". Callers that pass a plain path, such as "C:\Path\a.tmp", the way FindFirstFile allows, get nothing useful back. A pattern with no wildcard should return that single entry if it exists, and fail otherwise.

At present FindFirst strips a trailing "*.*" or "*" and loads the whole folder. A pattern with neither suffix is not recognised, so it falls through and is treated as the folder itself. The result is a listing of the wrong thing, or a failure. The clean fix is to branch early: if there is no wildcard, look up that single path and build the listing from it, without reading the parent folder. I am giving this its own private helper, declared in the header next to impl_, and updating the FindFirst comment to describe the new case. I will lstat the native path. I will fill Impl's folder with everything up to the last '/', and give it a single names record holding a 'd' or 'f' tag followed by the name. Then Next and Details behave exactly as they do for a real listing.

Edge cases: a path with no backslash, or one ending in a backslash, is rejected. A missing path fails. A path that names a directory yields that directory as a single entry. The test needs to pin down several things. The name should be the leaf only. Details should report the right size. FindNext should end after one entry. A bare directory path should report faDirectory. A missing file should return false.